The lead-byte helpers that the Shift-JIS property check uses for its reference splitting are being dropped from the sjis library, which now works through code pages (932, 1252, UTF-8). The check must keep building and keep proving that case folding never changes length and never touches bytes inside double-byte characters. Its reference splitting should not rely on the code it is testing.

Today `CharStarts` and the per-byte `single` test in `CheckSjis` both call `sjis::IsCp932LeadByte`. That function is going away, along with `IsLeadByte` and `SetLeadBytePredicate`, and code-page objects take their place. I could build the 932 page through the library's new code-page type and ask it for lead bytes. But `CharStarts` is meant to find character starts independently of the code under test, and going through the library would make the reference and the subject share one lead-byte table. So I write the 932 ranges out locally, 0x81–0x9F and 0xE0–0xFC, in a small helper that takes a `char` and converts it to `unsigned char` itself. That also removes the casts at both call sites.

The edge cases stay as they are. A lead byte in the last position counts as a one-byte character, because of the `i + 1 < s.size()` guard. Only a byte that starts a single-byte character may fold. The helper's comment ties it to 932 as the system code page of native builds. The folding functions probably follow the system's code page, so it still needs a look whether this check ever runs where that page is not 932. The test should keep pinning down three things: lengths are unchanged, only standalone ASCII letters change case, and trail bytes in the 'A'–'Z' or 'a'–'z' range are left alone.